The host channel key is created once when the app starts and stays the same for every page the main window ever loads. Each page load should get its own channel, so that calls, answers and events belong to the load that is showing now.

Right now `run_app` sets `shell->channel_key` once from `platform::uuid_v4()` before the window exists. The bridge script has that key written into it, and the same key is used for the whole life of the process. The event sink posts each event to the main thread and calls `deliver_event(shell.main_window->view(), ...)`. That function gets only the view, so it knows nothing about which page load is current.

Since the key is moving to page-load scope, its value is set when a load commits, inside the ipc code, and `Shell` keeps a `PageChannel` in place of the string. So `run_app` must stop creating a key, and it no longer needs the uuid header. `deliver_event` will take the `Shell`, so it can check the current channel before sending anything into the page. The `shell.main_window` guard in the posted lambda stays as it is. A test should check two things. A new load must get a new key. An event sent while no app page is loaded, or between loads, should probably reach no page.